The sheet scanner for .xlsx worksheets accepts malformed XML: an end tag that does not match the open element, elements left open when the part ends, and nesting of any depth all pass unnoticed, so a broken or hostile file can be read as if it were fine. The other parts of the package already hold to a depth cap. Separately, the cap on a cell's text is counted in UTF-8 bytes, so the same text in Chinese is cut off at a third of the length of Latin text. Malformed sheets should fail with a clear reason, and the text cap should count characters.

Today `readToken` only loops over `readMarkup` until the token is not `Skipped` and hands it back. Nothing remembers which elements are open. `readTextUntilEnd` and `readInline` keep their own local depth counters, but those only count starts and ends. They never compare names. So `<c><v>1</x></c>` reads as a normal cell. A part that simply stops inside `sheetData` ends as a clean `Eof`. Any depth of nesting is walked. The other parts of the package are held to `XlsxPart::kMaxDepth`, and this scanner should give the same answer on the same structure.

I want the check in `readToken` itself, because every caller goes through it: the cell reader, the text readers, and probably `skipElement` too, which I should confirm. Putting it there means no path can walk past a mismatched tag. On a non-self-closing `Start`, I push the name, failing first if the depth is already `kMaxDepth`. On `End`, I fail if nothing is open or the name differs from the innermost open one, and otherwise I pop. On `Eof` with elements still open, I fail with "不完整". Self-closing starts never push, so `<c/>` at the limit is fine. I keep the stack as a vector of `std::string`, sized once to `kMaxDepth` in `open()`. I fill it with `assign`, so each slot reuses its capacity and a long sheet costs no allocation per tag. The names are copied because `m_tokenName` points into the buffer, which moves as `more()` reads on.

The text cap is the other half. `appendText` compares `text->size()` against `kMaxTextBytes`, which is 3 MiB of UTF-8. A cell in CJK uses three bytes a character and an emoji uses four, so the real limit depends on the script. What matters is what the cell becomes once it is held: a QString, whose size counts UTF-16 units. I count that directly from the bytes just appended, starting at the size from before the append. Each byte that is not a continuation byte (`(c & 0xC0) != 0x80`) counts one. A lead byte of 0xF0 or above counts one more for the surrogate pair. This avoids decoding into a QString just to measure it. The cap becomes `kMaxTextLength`, 1 << 20 characters, and the message says characters instead of a byte size.

The count has to span the whole value, not one text token. A `<v>` can come in several `Text` tokens, and an `<is>` has several `<t>` parts. So the counter is threaded through `readInline`, `readTextUntilEnd` and `appendText` as a `size_t *`, and `readCell` starts it at zero for each `<v>` and each `<is>`. That matches the old scope, where the check was on the accumulated string. The header's declarations, its constant and its class comment change with it.

Entities are decoded before counting, since the count runs over what was appended to `text`. An `&amp;` therefore counts one character, not five. Raw text goes through the same loop. The byte-per-step cap `kMaxStepBytes` still bounds a single token, so the loop never runs over an unbounded chunk.

Tests should pin down the following:
- A mismatched end tag fails, with the name shown in the reason.
- A stray end tag at depth zero fails.
- A part cut off mid-element reports it is incomplete, and a cleanly closed one does not.
- Nesting to exactly `kMaxDepth` open elements passes and one more fails, while self-closing elements at the limit pass.
- A cell of exactly `kMaxTextLength` characters is read and one more is refused.
- Four-byte characters count as two.
A Latin cell whose UTF-8 bytes stay at or under 3 MiB, while its character count exceeds `kMaxTextLength`, is now refused where before it was read.
- An inline string split over several `<t>` parts is counted as one total.